The SNMP device simulator has no way to make a device accept a SET while quietly keeping its old value. Because of that, the new read-back verification in template application cannot be exercised against the simulator. The simulator needs a repeatable option that makes the variables at or below an OID on chosen devices answer a set as done but keep reading their old value.

SimOptions::Parse already handles per-device variable behaviour through --fault. Each DEVICES:OID:ERROR value is parsed by VariableFault::Parse against Devices and collected into Faults in the order given. A fault answers with an error, though. What the verify path needs is the opposite: a set that succeeds and is then silently lost. That is why it can't be folded into --fault as another error kind. It gets its own "forget" option with a DEVICES:OID value and a ForgetfulVariable type that parses the same way, collected into a Forgetful vector on SimOptions. Parse returns false with the error on the first bad value, like the --fault loop.

Elsewhere, main copies each entry onto the devices it applies to, and also onto the leaf that the model reports as an alias, as it does for faults. DeviceFaults gains Forgets(oid) for the agent's set path. That set path still needs a look to make sure it reports success and skips the store. A test should set a covered OID, see a success reply, then read back the old value, and confirm that OIDs outside the prefix still change.